When a state file such as Tarvell.db is larger than the memory the service can get at start-up, reading it fails the same way a damaged file does. The file is kept aside, the service runs without its events, and at stop it writes an empty file in its place, so every event is lost. A file that is whole but does not fit in memory should be left exactly as it is. The reason should be reported as a lack of memory, and the service should stop rather than carry on without the data.

ReadAllFromFd reserves st.st_size bytes up front and then appends each chunk it reads. If either the reserve or an append cannot get memory, std::bad_alloc escapes the function. It bypasses the errno contract the header promises, and whatever catches it upstream can only treat it as a generic failure, which for a state file probably means "damaged". I want the function to keep its nullopt-plus-errno shape. So I wrap the reserve and the read loop in a try, catch bad_alloc only, set errno to ENOMEM and return nullopt. This is better than letting the exception through, because ReadStateFileBytes already branches on errno (EFBIG, EINVAL, EISDIR). The existing EFBIG paths and EINTR retries stay as they are, and the `<new>` header is needed for bad_alloc.

The other places have to agree. DecodeStateFile must report ENOMEM separately from EILSEQ. ReadStateFile must keep errno across its message rebuild. ReadStateFileBytes's message needs an ENOMEM text, and the header comments need updating. A test should run the service under an address-space limit with a large events file. It should check that the service exits with code 1 and logs the memory reason, that the file is unchanged with no .bad- copy made, and that all events come back once the limit is lifted.